The shared table of entry-line cases, which every grid's tests draw on, has real gaps. It only leaves a cell by Return, Tab, Shift+Tab, the arrows, a click in the grid, or the save's button or letter. It never tries another access letter or a click on another control beside the grid. It has no case for a department entered unchanged on a line of several units, and none for a package code typed under "PK". Refusals are checked loosely: "*" accepts any message or any dialog. A save is judged only after it finishes, never by what the screen showed as it acted. Gaps like these let real focus and line bugs slip through. The table should cover these cases and check refusals exactly.

Today `kLeaves` has eight ways out of a cell, and `addRows` pairs every one with every change that `applies` to a grid. A refusal is judged in `workRow` by `c.refusal`. When that is "*", any message or any dialog at all counts, and dialogs are looked for in the whole history rather than only the ones this row opened. So a row that ought to show a specific message passes on a wrong message, and a pick list passes for a message. The save is checked only on what it says, not on what the screen held when the button acted.

I add two ways of leaving, `OtherLetter` and `OtherControl`. Not every grid has them. The assessment's other letters reprice, clear or close. The paid request's only letter is its save's. The request entries' other letter deletes a row. So I write `applies(Grid, Leave)` next to the change version rather than putting a null check into `leaveBy`. For other controls I reuse the department rule, `!request && !supply`, since the request entries only offer buttons. `Window` gets `otherLetter` and `otherControl`, which each window's test must fill in. The charge window uses Alt+Q and `txtDoctorID`, and the item windows pass them through `itemWindow`. In `focusShown`, both new ways act like Tab: the focus must land on a visible control that is neither the editor nor the grid.

"*" goes away. `Case` now carries `refusal` as the words every new message must contain, `dialog` as the object name of every dialog the refusal opens, and `refused()` true when either is set. Return can refuse differently from the other ways out. On the charge grid an empty code gives a pick list on Return, while the other ways give a message. So `onReturn`, `returnRefusal` and `returnDialog` pick the expectation for that one way. I count dialogs from `dialogsBefore`, so an earlier row's dialog cannot be counted here. If words are expected, there must be at least one new message and every new one must contain them. If none are expected, there must be no new message.

One edge case is a needed cell left empty, marked `owed`. Another letter or another control should say nothing there. Only the save asks. So for those two ways I first require silence and no new dialog, then type the save letter and let the normal refusal check run against the save's words. The fee case with an erased amount gets `owed`.

For saves, I connect to the save button's `pressed` signal before leaving and record `shown()` and the total text. I disconnect right after `leaveBy`. When the save is not refused, I compare the sorted lines and the total as the save acted against `c.lines` and `totalText(c.total)`. This catches a screen that fixes itself only after the store.

The new changes are these. `UnchangedDepartmentOfMany` must keep a quantity of 3; its name says "a line of 3". `PackageUnderPK` must take the package whole. The charge window's click target is then the package's own quantity column, because its content rows take no typing. Every grid's test file needs cases for both, and needs the old "*" refusals rewritten with the exact words or dialog names, such as `PickListDialog` and `frmSearcher`. The test should pin down exact refusal words and dialogs per way out, silence on owed cells, and the screen at the moment of save.